Two things read wrong in how expressions are printed. When a quotient already has a denominator, such as 1/(2sqrt(x)), a coefficient that has a clean decimal form shows as a decimal in front (0,5/sqrt(x)) instead of going into the fraction. And longer sums get reordered so that a positive term comes first, which breaks descending-degree order. Only a two-term difference like -x+1 should be flipped to 1-x.

In QuotientText, the coefficient is split above and below the bar only when it is exact, its denominator is not 1, and its MagnitudeText contains a '/'. A coefficient such as 1/2 or 3/4 probably prints as a decimal, so it stays in front as 0,5 even when there is a denominator anyway. That gives output like 0,5/sqrt(x) instead of 1/(2sqrt(x)). I want to keep the decimal-in-front form (0,75x^2) only when nothing sits below the bar. So the condition becomes: exact, q not 1, and either below is non-empty or the text has no decimal form. The existing p/q split then builds top and bottom. Tests should check 1/(2sqrt(x)), x/3, and 0,75x^2.

In SumText, terms are stable-sorted by DegreeInX descending. If the first term is negative, the first positive term is rotated to the front. For three or more terms this scrambles the degree order, for example moving a constant ahead of an x^2 term. I'll restrict the reordering to exactly two terms where the first is negative and the second is not, and swap them. Longer sums keep plain degree order even if they start with a minus. A test should pin 1-x, an all-negative pair unchanged, and a three-term sum keeping its degree order.